After flashing, the downloader has no way to confirm that the flash really holds what it sent. A run can end with "done" even though a page may hold different words. The tool should read each written page back and report the first word that differs, with its address and both values. It should also report when the read itself fails.

The monitor can only read the flash status word today. read_flash_status sends the read-word command for the EEFC_FSR address, retries with kWordRetries, and parses the hex reply inline. A read-back needs the same read at any address, so I want samba_read_word(address, value). It uses the same command and retry count. I move the parse and its kErrorNoNumber handling into a private take_number so both reads share it. The risk is a late tail from an earlier command, such as a status reply that arrived after its attempt gave up. The existing test shows such late bytes can open the next reply. For a status poll that is tolerable. For verification, a stale "0x00000001" would be read as the word's value.

So samba_read_word first drains whatever the device holds with device_->read and throws it away. Only then does it send its command. I leave read_flash_status alone rather than drain there too. The new test should feed a late "\n\r0x00000001\n\r>" arrival and answer only "w00080104,4#" with 0x12345678. It then checks that the value is 0x12345678 and that the last write was that command. The flash writer and the download loop also need a look: they have to compute page addresses and keep the sent pages, padding included.